The transpose test covers narrow, tall and uneven images but not square ones. Square images take a different route, swapping pixels block by block where the others follow the permutation's cycles. That path has no coverage and could break silently. The test should check square images of several sizes and pixel depths, and a few more odd shapes.

The transposition test loops over a list of width, height and bit depth cases. For each case it fills an image with known bytes, transposes it, and checks every pixel against a plain reading of where it should have moved. The list holds a 1×1, single-column and single-row images, and a few uneven rectangles such as 33×70 and 64×65. None of them is square beyond 1×1. The transpose probably handles square images with block swaps rather than by following cycles, so that code goes untested.

I'll extend the case list rather than write a new test, because the same reference check applies unchanged. I'm adding 64×64, which fills its blocks exactly, and 130×130 and 129×129, which leave partial blocks at the edges. These run at 8, 24 and 32 bits. I'm also adding 2×1 at 16 bits, a single row whose pixels all stay in place, and 3×200, a very tall narrow shape. I'll update the header comment to say that square images go through block swaps and the others through cycles.